When a control is deleted while the form still points at it, the form is left holding stale pointers. This happens when it is focused, captured, pressed, under the pointer with its tool tip up, or set as the default or cancel button. Today this only works if every destruction path remembers to tell the form first, and a mouse-move handler that destroys the control under the pointer leaves the form using a dead pointer right away. Deleting such a control should leave the form working normally: focus, capture, the tip and the cancel/default roles are cleared, and keys and mouse events still reach the form.

Right now the form keeps raw Control pointers in focus_, capture_, pressed_, hover_, defaultButton_, cancelButton_, displayedDefault_ and toolTipFor_. Its only protection is Forget, which the form's destructor calls and which other teardown paths have to call too. Forget runs Unhook, which clears focus, capture, press, hover and tool tip, and then walks the subtree to clear the default and cancel buttons and the displayed default. HandleMouseMove shows the gap. It hands the event to target->OnMouseMove and then calls UpdateCursor with `under`. If the handler deleted that control, `under` now dangles, and no explicit call can fix a pointer held in a local.

I want the form's fields to become ControlRef handles that read null once their control is destroyed, so any order of destruction leaves them correct. The alternative the code itself suggests is to keep adding Forget calls. I reject it because it can't cover locals and it breaks the next time someone adds a new teardown path. Call sites need little work. Comparisons like `focus_ == c` stay, and places that need a raw Control* use `.get()`: ActiveControl, DefaultButton, CancelButton, CapturedControl, DisplayedDefault, the key routing and the mouse target choice. In HandleMouseMove I'll hold `under` in a ControlRef before dispatching, so the cursor update afterwards sees null and not a freed control. hover_ is written but never read for anything, so I'm dropping it.

Unhook still matters for controls that are hidden, disabled or moved but not destroyed, because capture must be released through SetCaptureTo and a shown tip must be hidden. A null handle can't do either of those. The destructor of Form now calls Unhook on its children. There is one case handles don't cover: a control that outlives its destroyed container leaves the form while still alive. So I'm adding Disown, which clears the default button, the cancel button and the displayed default when they are c or anything inside c. It checks by walking up each referenced control's Container chain, so it doesn't depend on the subtree still being attached. Any code that called Forget needs a look so it can move to Unhook or Disown.

The test should set up a button that is focused, captured, under the pointer with its tip shown, the cancel button, and drawn as the default, and then delete it. After that, ActiveControl, CancelButton and CapturedControl should be null, the backend capture released, and the shown tip empty. Escape should fall through to the form's KeyDown, and a mouse up should reach the form.